Reading a database's root path from its description file is slow when it happens once per listed file. The description is loaded into a full wide-string list, so every line is converted and stored just to get at line 0, and that costs more than searching the small files themselves. I want the root path read much more cheaply, with exactly the same result as now. That means the same line splitting, the same handling of UTF-16 files with a byte-order mark and of ANSI files, and the same empty result when the file is missing or unreadable.

Today LiesWurzelPfad first checks FileExistsNotDirectory. It then loads the whole description with textlib::TWideStringList::LoadFromFile, catching textlib::Exception, and takes lines[0]. It cuts that line at a "\r\n", although the list has probably already split there. It erases the first "PFAD_UND_ENDUNGEN=", converts the line back with WideToAnsi and UTF-8-decodes the result. The list builds one u16string per line of the file, even though only the first is wanted. Since the description is read for each listed file, that allocation and conversion outweighs the search itself.

I want a small reader that keeps the file as one buffer plus (start, length) pairs for the lines and converts only the line asked for. It has to reproduce what LoadFromFile and SetTextStr do. A UTF-16 mark, FF FE or FE FF, means the rest is decoded as little- or big-endian units, and a trailing odd byte is dropped. Without a mark the bytes are the ANSI code page. Code page 1252 maps each byte to one unit, so I can keep the raw bytes and give back a substring as the ANSI line, with no round trip. Splitting stops at the first NUL. LF, VT, FF and CR each end a line, CR LF counts as one break, and a final break adds no empty line. In UTF-16 text U+2028 and U+2029 also break. No 1252 byte maps to those two, so the byte splitter only tests '\n' through '\r'. I write the splitter once as a generic lambda over either string type.

I could keep the string list and only stop reading after the first line. But the list's reading and splitting rules are what define the result, and matching them in a dedicated reader lets me test the two side by side. Reading with plain open/read, retrying on EINTR, avoids any stream layer. A failed open, a read error or an empty PosixPath returns false, and LiesWurzelPfad turns that into an empty path as the catch did before. I keep the FileExistsNotDirectory check in front.

With the line in ANSI bytes, the key search moves from u16 to the byte string. The key is ASCII, and the code page gives one byte per unit, so erasing it there removes the same characters as before. DecodeUtf8 then gets the same bytes. I drop the extra "\r\n" cut, since no line can still contain a CR after splitting.

The edge cases need care. An empty file gives zero lines, and the path stays empty. A lone "\r\n" gives one empty line. A single 0xFF byte is shorter than a mark, so it stays ANSI. An odd byte after a big-endian text is ignored. A NUL in the middle ends the text. Bytes from 0x80 upward in an ANSI file, or UTF-8 sequences, must come back unchanged. The header declares the class with Load, Count and Ansi, so that header needs updating too.

The test should write a set of byte strings covering these cases to a temp drive. For each one it loads the file both with TWideStringList and with the new reader, asserts equal counts, and compares every Ansi(i) with WideToAnsi of the list's line. The cases are empty, CRLF-only, mixed CR, LF, VT and FF, an embedded NUL, cp1252 and UTF-8 bytes, little-endian text with U+2028, U+2029 and CJK, big-endian text with an odd trailing byte, and a lone 0xFF. It should also check that a missing file makes Load return false.